Importing a settings file the user gives on the command line quietly stores every well-formed line, including names the program has never heard of, values of the wrong type and values a setting cannot take. Lines that are dropped are dropped without a word. A user who mistypes a setting name then runs with a setting they did not get and never learns why. The program should refuse such lines and tell the user, line by line, why each was not used. For an unknown name it should also suggest the nearest real setting.

At present, ImportSettingsBackup takes only a path. It writes every usable line into the "Settings" section and returns whether the file was read, the system's reason or the refusal if it was not, and a count of lines imported. The only failure the caller can report is "could not read" or "no valid setting line". It has no way to say which lines were skipped or why. I will give the function a checkNames flag that defaults to false. The program's own backup restore keeps trusting its file. A user-supplied file gets checked against the settings table and the output settings, matched without regard to case, with the right type and a value that setting can take. Names the program keeps for itself are accepted without complaint: window positions, one-time notices, session records. Otherwise a restored backup would raise an alarm over its own content.

The result gains linesNotUsed, a vector in file order with both English text for the log and translated text for the user. That needs <vector>. Blank lines and the crash marker are skipped and not listed. Usable() stays the same. The command-line caller has to log each entry and show it in a box, or carry it into the unattended run's report. Tests should cover that an unknown name is not stored and that its reason names the nearest setting. They should also cover that program-owned names and backups made by export import cleanly.